The oracle that checks the path planner's per-cycle speed output raises false "acceleration above its limit" reports in two cases. The first is a chain of several short lines between two full steps. The second is a path that starts from rest again after a profile with a start speed was set mid-run, because the planner now jumps to that start speed on its next start from rest. The oracle should accept exactly what the planner is allowed to do and nothing more, so that real violations still show and spurious ones stop failing test runs.

Today the oracle's per-channel state holds one boolean, `gap`. It is set whenever a step is not of full duration and cleared at the next full step. With `gap` set, the allowed speed change between two full steps is doubled. That models exactly one short step in between. A chain of short lines, where each line's last step is short and a short line can be a single step, puts k short steps between two full ones. Each planning step may change the speed by A', however short the step is, so the real bound is k + 1 times the step. A plain boolean cannot express that. I replace it with a counter, `shortSteps`, which is incremented on every non-full step and reset on a full one. The allowance then becomes `step * (shortSteps + 1)`.

The jerk check, which is guarded by `!s.gap`, becomes `shortSteps == 0`, and the same goes for `havePrevAccel`. The first-step check of a run without a resume also has to grow. A chain of short lines from the start can add A' per step, so the extra margin becomes `a * max(1, shortSteps)`. Using max keeps today's single-A margin when there were no short steps.

The second false report comes from the planner's change in how it chooses its entry speed. When a profile with p1 > 0 is set and the path is at rest at its next entry, the planner consumes that request and starts at p1. Until now the oracle allowed the jump to the start speed only on `firstStep`. So in `profile_set` I set a `startSpeedDue` flag whenever `profile.p1 > 0.0`. In `step` I treat a full step as starting from start speed if it is the first step, or if that flag is set and the previous speed is at rest. I define rest as `prevSpeed <= j + a + 2 * rounding`: the floor speed plus one step of slack. That is looser than the planner's stop threshold on purpose, since the oracle only knows the per-cycle limits. The flag has to clear once the path has actually taken the start speed. Otherwise every later stop and restart would keep the larger allowance. My test for "taken" is an acceleration beyond what a plain ramp allows across the same steps, `a * (shortSteps + 1) + 2 * rounding`. A gentle restart from rest therefore leaves the request pending, although the planner consumes it at any start from rest.

Elsewhere, the state struct's comment and the header's description of the checked rules need updating. The stray duplicated comment on `resumed` should be fixed too. The header should also say that A' and J are the largest of the run's profiles and nodes, because the planner now keeps its committed limits while moving.

Tests should cover three cases. First, a chain of k one-step lines between two full steps passes at k + 1 times A' and fails just above it. Second, a profile with a start speed set mid-run lets the next start from rest jump to that speed, but does not let a later restart jump again. Third, a path that keeps moving through the profile change gets no extra allowance, and the jerk check stays skipped after any short step.